Key node reads always go through the block cache. This copies each node even when the file is plainly mapped and the bytes could be read in place. The prefetch of the next record also gives up when the leaf is not cached. Node reads should use the mapped view when possible. The block-type and consistency checks must still run.

Today PeekBlock takes only an address. On a plain (unciphered) file with a view and no cached copy, it returns the mapped bytes when the block is in segment 0, is not at EndAddress, and has its own address stored at offset 1. Anything else falls back to ReadBlock with kAnyBlock. ReadNode cannot use it, because it needs ReadBlock's check for kBlockKeyNode. So every node lookup goes through the cache. PrefetchNextRecord only looks at FindCachedBlock and returns early on a miss.

I'll add an expectedType parameter. The fast path returns the bytes only when the type byte matches or kAnyBlock was asked for. Otherwise it hands off to ReadBlock with the same type, so the existing errors still come from the cache path. I'll also send address 0 down the cache path rather than the view.

ReadNode then uses PeekBlock. PrefetchNextRecord can call ReadNode and use leaf.count and leaf.Pointer. FindPart passes kAnyBlock because it checks kBlockData itself. One risk: ReadNode can now raise inside prefetch, where before it just bailed. Tests should pin down three things: a wrong-type block through the view raises the same error as through the cache, address 0 raises it too, and prefetch works with the leaf not cached.